The Linux port listing keeps its own private copy of the highest COM number that connect accepts. It also does its own ttySn-to-COM arithmetic, including a careful overflow-avoiding comparison. If the shared COM-port rules change, the listing can drift and suggest "connect N" commands that no longer work. The listing should use the same COM numbering and limits as the rest of the serial code.

Right now this file defines MAX_MAPPED_COM locally and uses it in two places. com_mappings drops environment mappings whose number is below 1 or above that limit. list_ports_in turns a kind-0 device (ttySn) into COM n+1, but only when d.number is below the limit. The comparison is written without the +1 on purpose, so the largest number a name can give does not overflow. That logic duplicates knowledge that belongs with the COM-port definition, which is probably in serial/com_port.h. The risk is the two copies disagreeing. So I include that header and use MAX_COM_PORT for the mapping bound. I also replace the inline tty arithmetic with com_of_tty_s. It returns the COM number, or 0 when the tty has no COM number. The caller only needs to check for nonzero before testing overrides and building the "connect N" hint.

I still need to confirm that com_of_tty_s keeps the current behaviour. That means ttyS0 maps to COM 1, the top ttyS index gives exactly the maximum COM, and a huge d.number gives 0 without overflow. I also need to confirm that MAX_COM_PORT has the value connect really enforces. Tests should pin down the boundaries: a mapping at the max is kept and one past it is dropped; the last mappable ttyS gets a connect hint and the next one gets none; the largest index a device name can carry gets no hint and no overflow; and an overriding mapping still suppresses the hint.